Tests and callers pick the program's user-facing message texts by bare numbers such as 61 or 34, which is hard to read and easy to get wrong. They should use readable names instead. The protocol's four-byte wire type currently holds the natural name for those identifiers.

Today `ladder::Message` is an alias for `std::array<uint8_t, 4>`, the four bytes of one serial protocol message. `RelayDevice::handle` takes and returns it, and so do `makeMessage`, `messageWord`, `EncyptXmitMessage`, `DecryptRcvMessage`, the `SerialLink` read/write overrides and several tests. I want named identifiers for the translated texts, so calls read like `message(Message::DeviceDoesNotRespond, lang)`. With both in the same namespace, `Message` would clash with the byte array. I could pick a clumsier name for the texts, but the array is really one frame on the wire. Renaming it to `Frame` describes it better and leaves `Message` for the texts users see.

This is purely a rename. Behaviour stays the same: `handle` still checks the check byte, and replies are built and scrambled as before. I keep the function names such as `makeMessage` to limit churn. Every use has to move over, including probably the `RelayDevice` and `SerialLink` declarations and the emulated-line and protocol tests. The existing scrambling round-trip and framing tests should pass with only their type names changed, and compiling confirms no stray `Message` use is left.